The corpus tool keeps its own copy of several rules that the rest of scrivel also holds. It spells out the "tlg" and four-digit shape of an author file's name. It splits the configured prefix into a directory and a name start in three places. It builds the corpus catalogue its own way and reads its version from a build macro. These copies can drift apart. The tool's listing should find exactly the author files that scrivel itself names and opens, and should read the corpus tables the way the rest of the project does. What users see should not change.

Today `authors_in` builds a start string from the prefix's tail plus a literal "tlg". It keeps a directory entry only if the name is exactly eight characters longer than that start, begins with it, ends in ".txt" and has four digits in between, which it parses with `from_chars`. Separately, `Settings::directory()` and `prefix_tail` each do their own `rfind('/')` on the prefix. The author table code has its own `author_number_of` that accepts "TLG" in any case, and `author_file_name` writes "tlg%4.4d.txt". So the naming rule lives in at least three places, each with its own literal, and the prefix split lives in three more.

The fix is to lean on the shared config code. The name now comes from the profile's file prefix and a fixed count of author digits. `author_number_of` moves beside `author_file_name` and takes a `NameCase`. That case is the one real difference between callers. The author table writes TLG0005 for a file that a copy on disk names tlg0005.txt, so it needs any case. A directory listing must hold only what scrivel can open on a case-sensitive disk, which is the lower-case name that `author_file_name` produces. The old listing was already lower-case only, because its start string contained a lower-case "tlg". I keep that behaviour by asking for `NameCase::lower` explicitly, so the intent is written down rather than implied by a literal. A `split_prefix` returning the directory and the name start replaces all the `rfind` copies. `directory()` maps an empty directory to ".".

In `authors_in`, I first check that the name is at least as long as the start plus ".txt" and has that start and that ending. Only then do I cut the stem, so the string_view never underflows. The exact length, prefix letters and digits are then checked by `author_number_of`. The "no author files" message has to put the profile's prefix back between start and "NNNN.txt", because the start no longer contains it. With the prefix being "tlg", the text should read as before. A prefix with no slash gives an empty directory and the whole prefix as name start. A prefix ending in "/" gives an empty name start.

The catalogue has to be readable through the `FileSystem` abstraction, so I build it from a `DiskFiles` and the prefix. I pass a callback that reports a damaged table on stderr as the path, the offset and the fault. `FileSystem` gains `names_in` so the catalogue can list a directory, with a default that returns nothing and real versions for disk and memory. `name_works` collapses to `catalogue.names(author, work)`. I still need to confirm that this gives the same result as the old `names_of(entry, work or null)` when the work is missing from the id table. The catalogue header now comes from the top level rather than corpus/, so its other users need a look. The version string comes from `profile::version` in place of the build macro, and `<charconv>` is no longer needed.

I considered keeping the corpus tool's own parser and only swapping in the profile prefix. That would still leave two implementations of one rule, and the case question would stay implicit.

Tests should pin `author_number_of` in both cases: TLG0005 passes with any case and fails with lower, tlg2000 passes with lower, and short, non-TLG and non-digit names fail. They should also cover `split_prefix` with and without a slash, and `MemoryFiles::names_in` listing only direct children, with "." as the top. Finally, the corpus listing should skip an upper-case TLG0005.txt on disk.